Starting the windowed tracker feels slow. The first picture waits while the program finds the host's audio system, or finds there is none, and that takes longer than drawing the picture. Nothing sounds before the first picture anyway. The window should show up at once, with sound becoming ready alongside it. A missing sound device should still be reported on standard error.

Right now the SdlMachine constructor builds the SdlAudioDevice inline when options.sound is set. Only after that does it start text input and present the first picture. Opening the device is the slow part of start-up, so the window waits on it. I'll move the open onto a std::thread member, sound_opener_, which creates sound_. Everything that reads sound_ must join that thread first: sound_error, audio_buffer_frames, audio_underruns and the destructor. They are const accessors, so the thread is mutable and a small wait_for_sound_device helper joins it if it is joinable. The destructor has to join before sound_.reset(), or the reset could race with the open. Joining doesn't block the window appear, because the callers of these accessors only come after construction.

The caller now reports "no sound" by calling sound_error() right after construction, and that call would block the very thing I am trying to speed up. So the opener thread prints the device error itself. The caller only prints the "sound is off" case when the option is off. While I'm here, set_video_mode shouldn't flag a palette change when set_mode_13h leaves the DAC unchanged, so the black start-up picture isn't shown twice. A test should check that sound_error, buffer frames and underruns give the same answers as before, both with sound on and with it off.